While "Size" glides, the engine cuts each block at every refresh period. The refresh re-reads the size, and the block form cannot cross that point. So with network models a size sweep breaks processing into short runs and loses the speed of long blocks. The network models should run long blocks through a size glide while the output stays what refreshing at each period would give.

Today a "Size" glide is not in the set that BeginSegment lets into a long run after a refresh. The gate and shimmer glides are in it because no refresh reads them. Size is different: it comes first among kCoreRefreshReads, so each refresh period starts a new segment. For the network models, the refresh during a size glide only changes the lines' lengths and gains, and nothing else it reads glides. The core could take those refreshes itself at the samples where they fall. The plate's and the spring's own structures follow the size at each refresh, so they keep taking refreshes between blocks. I gate this with a core query that is true only for LateStructure::Network, and only when no core is fading.

In CoreGlides I add a refresh period. The segment sets it when size glides and n exceeds kRefreshPeriod. ProcessBlock then runs that block whole, never cut to the short run. ProcessFast then loops RunLate over the pieces between refreshes. Before each piece after the first, it calls UpdateCoefficients with the size at that sample, and before every piece it glides the lengths for that piece alone. The last piece pads out to whole lanes. From() drops the period, so the shifted glides do not take the refreshes twice.

After the block, the segment stores the size the last inner refresh read into coreRefreshKey, so the next refresh compares against it. A test should show that a long network block with a size sweep matches the per-sample path, including a block whose length is not a multiple of the period.